Concrete proxies must declare a static id constant named `proxy_class_id`, the same name as the shape record's field. Code that uses both is easy to misread. The required constant should become `class_id`, so the proxy's id and the record's field are clearly different.

Today `qvGenericProxyClass<P>` builds its `qvProxyClass` base from `P::proxy_class_id`, and the header comment tells proxy authors to provide that constant. The record type `qvShapeBase` also has a `proxy_class_id` member. The test proxy shows the problem: it declares the static constant and also assigns `record_->proxy_class_id` from the same `Id`. One name means two things, a static `long` on the proxy and an `int32` field on the record. I am renaming the requirement to `class_id` and updating the comment to match. I considered keeping the old name as a fallback through a trait or alias. I prefer a clean rename because any proxy I miss then fails to compile at `P::class_id`, instead of quietly depending on a leftover name.

Every concrete proxy needs the rename, including `TestShapeProxy`. The record field keeps its name and its cast. In the test proxy I am also adding using-declarations for the base class's `attr_handle` and `user_handle`. The `long` overrides probably hide other base overloads otherwise, but I still need to check what those overloads are. A test should pin two things. A generic class built for a test proxy must register under `Id`. A record that `create` produces must carry that same id in `proxy_class_id`.